The test helpers that feed points to the fitting engines repeat the same machinery. The CalcTorvo feeder and the CalcVelko feeder each keep their own point list, read position, request counter and captured result lines, and each has its own copy of the "hand over the next point" logic. They should share one implementation so a fix or extension lands once. Tests, benchmarks and fuzz targets should behave exactly as they do now.

TorvoFeeder derives from CqCalcTorvo and holds its own points vector, next index, asked counter and lines vector. Run clears next, asked and lines before calling CalcTorvo. OnTorvoGetKof increments asked. While next is below the size of points, it copies x, y, z, advances, sets status 0 and returns. After that it hands out endValues and endStatus. VelkoFeeder does the same thing with its own copies, except that after the points it only sets status -1. I am moving that state into a shared PointFeed base in point_feed.h, with FeedPoint as the point type. It gets a Restart that resets the counters and lines, and a HandNext that returns true when it has handed a point over. TorvoFeeder then also inherits PointFeed. Its TorvoPoint alias keeps existing callers compiling, and its own members keep only endStatus and endValues.

I am using a mixin base rather than a free helper because the callers read points, lines, asked and next directly as members, so those names have to stay reachable on the feeder. The end-of-points branch stays specific to Torvo: its custom end status and end values (which must not count as a point) differ from Velko's plain -1. HandNext must count asked even when it returns false, because the old code incremented it before the check, and Restart must leave points alone. The existing tests should pin that the asked count, the end-value handling and the captured lines are unchanged.